When a TIFF strip is damaged, the loader keeps the rows before the bad strip, fills the rest with mid grey and reports "row N of M" as the row where the picture stops. This is covered for 8-bit output, but not for 16-bit output from a deep (48-bit RGB) file. There, the fill should be the same mid grey at 16 bits, 128 × 257. The rows before the damage should keep their true 16-bit samples, and the damage message should name the same row.

The existing test builds an 8-bit TIFF with ImageMagick, stored as zip-compressed strips of 4 rows. It reads the directory to find strip 3 and overwrites its bytes with 0xFF. It then checks three things: LoadAnyTiff reports "row 12 of 21", pixels at row 11 match the source, and row 12 is 0x808080. Nothing yet checks the path where the caller asks for SampleDepth::Bits16 and gets a Bits48 bitmap. On that path the grey fill has to be written as 16-bit samples. A fill written at 8-bit width would leave only part of the row filled. I still need to look at the fill code for the 16-bit case and make sure it uses 128 * 257 for each sample over the whole line.

I extend the same test rather than adding a new fixture, because the steps are identical: write, find strip 3, flood it, load. I make the source with testing::Pattern48 and RawRgb16, and feed it as big-endian rgb at depth 16 so the samples are known. With 4 rows per strip, strip 3 starts at row 12, so the expected message is again "row 12 of 21".

The test must confirm the format is Bits48 before it reads samples. It compares one sample in row 11 with the source to show good rows survive. It checks a sample in row 12 for 32896. It also checks the very last sample of the last row, index 3 * 37 - 1 of row 20, so that a fill that stops short of the full line width or height fails.